When kbx reports a failure, the reason and the name of the file or entry come back already joined as "subject: reason". A command cannot put the name where its own message needs it, or show it the way it shows names everywhere else. The bad component in an "invalid path component" message is printed exactly as it came from the archive, so strange bytes reach the terminal as they are. Each failure should come back as the reason alone, for the calling command to attach and present the name. Name pieces taken from an archive should be shown in the same escaped form the rest of the tool uses.

Today this file translates through a local helper, Tr, which calls QCoreApplication::translate with the fixed context "kbx". It turns errno into text with its own SystemReason, built on std::strerror and fromLocal8Bit. FailureText builds the whole error line: it picks a reason text for f.reason and, when f.subject is not empty, puts the subject and ": " in front. The header promises "subject: reason" for an error line. RuleText puts f.detail raw into the quotes of the bad-component message.

The command-line front end is being split into argument parsing, commands, console output and shared text. That makes gluing the subject here the wrong layer. The console side decides how names are quoted and how errors are framed, and it has to know which name a message is about. A prefix that is already fused in leaves it with only two choices: print that prefix as it stands, or strip it back off. So I rename FailureText to ReasonText and have it return only the reason. The header comment will say plainly that the caller names the file or entry. I don't keep FailureText as a wrapper that still adds the prefix, because it would be a second way to print the same line and would let the name's quoting drift from the rest of the output.

The same reasoning covers the helpers. The errno text and the translation context should live in one place that every part of the CLI shares. So SystemReason goes, and I use ErrorText from the console header. Each string now goes through Kbx::tr from the shared text header, not a file-local translate call with a hand-typed context. The bad component's detail goes through Quote, so a name from the archive with control characters or odd bytes is shown in the console's own escaped form. The literal quotes around %1 stay in the template, so I should check what Quote returns and make sure it sits cleanly inside them.

Moving the translation context has a cost. The context under Kbx::tr is probably not the bare "kbx" string used until now, so existing translation files keyed to "kbx" may stop matching. The .ts sources need a look, and probably a fresh lupdate run. The header's mention of context "kbx" should go with it. I also need to check that ErrorText still gives the local system message for an errno value, so that "read error: …" and the messages like it do not change in wording.

Every caller of FailureText has to move to ReasonText and now adds the subject itself, using f.subject or whatever name it already holds. SystemReason and any other use of the old helpers elsewhere in the CLI need finding and replacing too. Failures with an empty subject used to print only the reason. Callers must not add a stray ": " in front of nothing.

Tests should pin down a few things. ReasonText never contains f.subject, even when the subject is set. Reasons that carry the system text, such as FolderNotFlushed, CannotOpenFile and WriteFailed, still include it. An UnsafeName failure with BadComponent and a detail holding a control character shows that detail in quoted form inside the parentheses, not raw. ProblemDetail for Overlap still gives the directory wording when other is negative, and the entry number otherwise. On the command side, one error line should show the subject exactly once, followed by the reason.